Once the last TMetafileEx registration is withdrawn with UnregisterMetafileEx, metafiles stop being recognized. Loading an .emf or .wmf file, creating a graphic for those extensions, or creating one for the CF_ENHMETAFILE or CF_METAFILEPICT clipboard formats no longer yields a TMetafile, as it did before the extended class was registered. Unregistering should return the registry to its starting state: TMetafile handles both extensions with their "Enhanced Metafiles" and "Metafiles" descriptions and both clipboard formats. Registering again afterwards should bring TMetafileEx back. Without this, a program that turns the extended class off loses metafile support entirely.

Today the built-in classes live in two separate function-local statics. FileFormats() maps bmp, jpg, jpeg, emf and wmf to their classes, descriptions and factories. ClipboardFormats() maps CF_METAFILEPICT and CF_ENHMETAFILE to TMetafile. UnregisterMetafileEx counts registrations down and, when the count reaches zero, calls UnregisterGraphicClass("TMetafileEx"). That call probably drops the entries TMetafileEx had taken over. Nothing puts back what TMetafile owned before, so the emf, wmf and two clipboard keys end up empty rather than plain again. I still need to confirm exactly what UnregisterGraphicClass removes.

My fix is to have one routine write the four plain-metafile entries. The initial registry population calls it, and UnregisterMetafileEx calls it again after unregistering. Because the restore path runs the same code as startup, the two cannot drift apart. To let one routine touch both tables, I am merging the two maps into a single Registry struct behind one static, Classes(). FileFormats() and ClipboardFormats() become thin accessors, so their callers stay as they are. I considered having RegisterMetafileEx save the entries it replaces and restore them later. That adds state that must survive nested registrations, and the restored result would be the same four entries anyway.

A few edge cases matter. The early return when registrations <= 0, or when the count is still above zero after decrementing, means the plain class comes back only on the final unregister. Extra unregister calls do nothing. The restore assigns unconditionally, so it overwrites whatever sits at those four keys at that moment. I should check whether any other class can claim emf or wmf in the meantime. The bitmap entries stay exactly as they were.

The test has to undo every outstanding registration, including the program's own. It can loop UnregisterMetafileEx while loading an .emf still yields TMetafileEx, with a bound so it cannot spin forever. It should then pin down several results. The loaded picture is a TMetafile with the expected width. NewGraphicForFile("x.wmf") and both clipboard formats give TMetafile. The descriptions read "Enhanced Metafiles" and "Metafiles". After re-registering the same number of times, loading the file yields TMetafileEx again.